The header comment on the locking rules has an overlong line, so it breaks the line-length convention the other files are being brought back to. It also never names the helper a suspended callback should use to get the engine back. The text should be rewrapped and point to that helper, so module authors can find the right call.

The doc comment explains the request rules. Natives run inside a request. Blocking work is bracketed by slot 33 (suspend) and slot 34 (resume), with no other table call in between, and mjs::Unlocked and mjs::unlocked do that bracketing. A callback that needs the engine while suspended must resume, do its work and suspend again before it returns. That sentence starts on a line that is already full, so the line runs well past the width of its neighbours. It also leaves readers to build the resume and suspend dance by hand. I am rewrapping that part of the paragraph and naming Unlocked::locked as the helper for the callback case. I am not rewording the rules themselves, because the slot numbers and their order must stay exactly as they are.

I need to check that Unlocked::locked really exists and does resume, work, suspend. If it does not, the reference is misleading. The other files get the same kind of rewrap to fit the width, so this fits in with them. The change is comment-only, so no test changes. At most the module still builds.